When a user tries to save a note to a Windows device name such as "NUL", the save path reports the same generic "not a file" reason as the open path. Saving should instead say that the name is reserved, so the user knows to pick a different filename rather than look for a missing file.

This test is data-driven. Each row gives a path plus two expected reasons, one for opening and one for saving. Right now the "a device" row expects Reason::NotAFile for both. That is accurate when opening "NUL", because what sits there is not a regular file. When saving, though, the real problem is that the name itself is reserved on Windows. The save check needs to recognise reserved device names and report Reason::ReservedName before it reaches the generic not-a-file branch.

I am leaving the open reason as NotAFile, so only the save classification changes. Reason::ReservedName is probably a new enumerator, and the classifier in the save path still needs a look to add it. I will also check how case and extensions are handled, for example "nul" or "NUL.txt", since Windows treats those as reserved too. The other rows stay as they are: read-only, folder, missing folder, and a missing note that only fails on open. The updated row should fix the rule that saving to "NUL" yields ReservedName while opening it still yields NotAFile.